Closing the main window today only hides it. The window, its QML engine and the status, settings, form-values and about view models all stay alive for the rest of the tray process's life. The view models keep following every connectivity check even though nobody sees them. For an app that mostly sits in the tray, this wastes memory and work long after the user has closed the window. Closing should really let go of the window and its view models. The next show should build a fresh window that reflects the current state and behaves exactly as before: tabs, joining a network, and the feedback button.

Right now `configure` builds the four view models as soon as it gets an `AppState` and a `SoftwareUpdateService`, and they live until the next `configure` or the controller's destruction. `createWindow` hands them to `m_host.create` along with the controller itself. When the window becomes invisible, the `visibleChanged` handler only stops `m_resizeTimer`, so a closed window just sits hidden. The destructor deletes `m_window` directly. As a result the QML engine, the scene graph and the models all outlive the window, and the models keep reacting to `currentSnapshotChanged` and other state signals for nobody.

My plan is to tie the view models' lifetime to the window. `createWindow` will build them from `m_state` and `m_updates` just before creating the window, and one new `releaseWindow` undoes all of it. It stops the resize timer and nulls `m_window`, and it takes the models out of their `unique_ptr`s. Deleting the models straight away is not an option: the window's QML bindings still point at them until the window is actually destroyed. So when there is a window, I reparent each model under it and `deleteLater` the window. That way the models die with the window, after its bindings stop. If there is no window, I delete the models outright. I don't want to delete the window synchronously from inside its own `visibleChanged` emission, which is why it goes through `deleteLater`. `createWindow` also calls `releaseWindow` when `m_host.create` fails, so no stray models are left behind.

A window waiting on `deleteLater` still has bindings that read the controller itself, which is passed in as "controller". If the controller is destroyed first, those bindings would read a dangling object. So I parent the window to the controller with `QObject::setParent` and leave `QWindow`'s transient parent alone. Then the destructor deletes every direct `QQuickWindow` child before the controller's members go away. That covers both the live window and any closed one still queued for deletion, and it replaces the plain `delete m_window`. `configure` now calls `releaseWindow` instead of deleting the window. It also disconnects the old `m_state`'s connections to this controller, so that switching state does not leave a second `currentSnapshotChanged` handler behind. Because the snapshot handler can now fire with no window, it also checks `m_window` before scheduling a resize.

The same pattern applies to the feedback controller: its window is parented to the controller and forgotten on hide. Separately, startup selects the software scene graph unless the environment picks a backend, so the GL driver does not linger after windows close. I'll update the header comment to say the window is made on show and let go on close, and note that `window()` and `status()` return null once the window is closed. Callers that assumed those stay non-null probably need a look.

The test should open the status tab and close the window. It then checks that `window()` and `status()` are null right away, and waits until a `QPointer` to the old window is null and the host has no engine. Next it advances the scan and runs a connectivity check with no window open, then reopens. The new window should show the updated count and keep its title, its second row's button should route a join for the right SSID, and switching to the about tab should still forward the feedback request.